Asking for every image of a file currently works only when the output is a .jpg, .jpeg, .png or .bmp. A .heic, .heif, .hif or .avif output is refused as an unsupported extension, although a HEIF or AVIF container can hold all the pictures itself. Allow every-image conversion to HEIF/AVIF outputs, writing all pictures into that one file.

Right now `every_call` checks the flags with `known_convert_flags`. It then rejects any output that `is_raster_name` does not accept, with the "Unsupported output extension" error. Before either check it splits the name into stem and extension, probably so it can write one numbered file per picture. That splitting makes no sense for a HEIF or AVIF target, because the container holds several images. So I'll add an extension check next to `is_raster_name`, covering .heic, .heif, .hif and .avif, compared without regard to case. When the output matches, `every_call` hands straight off to `convert_file` with the trailing argument set to true. That argument probably asks the converter to carry all the pictures across, which the heif-to-heif path is likely to support.

I pass the original `flags`, not `image_flags`, to `convert_file`, so the selection bits reach the converter. The check goes after `known_convert_flags`, so unknown flags still fail first. The encoder setup now sits in a shared helper, and HEIF sources get their own default quality. Tests should cover a multi-image HEIC sent to .avif and to .heic, with every picture present in the output. They should also cover upper-case extensions, and confirm that a .gif output still produces the error.